Two tests in the scripts suite can fail when tests run in parallel. Both look at the same debug log, d-bug_log.txt, in the run folder. One writes "old" into it and expects the game to leave it empty. The other deletes it and expects a game started with --data pointed at the run folder to create it there. Run side by side, each can remove or fill the file under the other. We want both behaviours still checked, but without the race, so the suite is reliable.

Right now DebugLogIsCreatedEmpty writes "old" to Run_Path("d-bug_log.txt"), plays "frames 1", and checks that the file exists and has size zero. DataFolderIsEnteredBeforeStart removes that same path, plays with "--seed 3 --data " plus ORVALIS_RUN_DIR, and checks four things: the game exits with status zero, the log shows up in the run folder, no log appears in r.dir, and out.json lands in r.dir. Both tests use the one shared file. If one test's removal or write happens while the other game is running or checking, either test can fail. The cause is the shared file, not the game.

I could give each test its own data folder. But the first test plays without --data and probably relies on the run folder being the default, so that means changing more than the tests. The simpler fix is one test that covers both behaviours. Instead of deleting the log first, it writes "old" into it, plays with --data, and checks that the log in the run folder exists and has size zero. A log that was never touched would still contain "old", so this also proves the game truncated the file where the data folder points, not in some other place. The checks that nothing appears in r.dir and that out.json is written in r.dir stay as they are.

The existence check becomes an ASSERT so a missing file stops the test before file_size throws. I'll name the merged test for both behaviours and add a comment explaining why they share one test, so nobody splits them apart again.